When a tone is imported onto a pad, the importer wants to keep the pad's current song-tone number if no other pad still needs that tone. Today any pad of the edit kit that plays song tone N blocks reuse of N, even when that pad belongs to a different song whose tone N has nothing to do with this one. The result is that the import needlessly takes a fresh slot. Only pads of this song should hold a number. A pad that plays this song's own tone must still keep that tone file from being overwritten.

IsToneUsedElsewhere first walks the song's own kits, then the edit kit's pads, and reports a pad other than `self` that plays song tone `number` as a user. The edit kit can hold pads loaded from another song, and their `song` reference points at that other song. Their toneNumber is a number in that song's tone space, yet the check treats it as ours. ChooseToneNumber then refuses the pad's own number and goes to the first free slot. This is wasteful, and it also skews which number a later tone gets on another card.

The fix belongs in the edit-kit loop. It should count a pad only when `pad.song == song.Identity()` and it plays tone `number`. I keep the song-kit loop as it is, because those pads are this song's by construction. I don't want to drop the edit-kit loop either. A pad of this song in the edit kit that plays the tone must still keep the number taken, or the import would overwrite a tone that pad still plays. The header comment on ChooseToneNumber should say this rule too. The controller expectations in the other test file probably shift as well, since a tone loaded onto another card's pad now frees its number for the card in hand.

The test should clear pad 60's tone in the saved kit so only the edit kit matters. Then set pad 62 to song tone 3 owned by a fresh CSongIdentity, import onto pad 60, and expect it keeps number 3. After that, point pad 62 at Model().LoadedSong() and import again. The import should write nothing and pick tone 0, and SOUND003.QM0 should stay byte-identical.